When the filter sets up a job, it fetches the queue's PPD from CUPS twice. It does this once to read the stored printer settings and again to open the PPD for marking options. Each fetch is a round trip to the server and writes a temporary file. The filter should fetch and open the PPD only once per job and use it for both purposes.

Right now GetPrinterOptions takes a printer name, calls FetchPpd, walks the "Options" attributes with ppdFindAttr, collects the stored settings, and then closes the PPD. Later, InitCupsOptions calls cupsGetPPD for the same printer, opens the file into ctx->ppd and unlinks it. So the same PPD is fetched twice. I'll split the function. The loop moves into GetStoredPrinterOptions, which takes an already-open ppd_file_t. GetPrinterOptions stays a thin wrapper that fetches, delegates and closes, so any other callers keep their current behaviour. I'm adding a helper rather than changing the existing signature because that would affect callers I still need to check.

In InitCupsOptions I'll move the cupsGetPPD/ppdOpenFile block ahead of the stored-settings merge. If no PPD can be opened, numStored falls back to 0. The new function must not close the ppd, because ctx->ppd is used afterwards for ppdMarkDefaults. It also has to set *options to nullptr and return 0 on a null ppd or lib. A test should check two things: stored settings still fill in what the job left out, while orientation and duplex still come from the job; and the PPD is fetched only once per job.